Writing an issue folder with extract or new has several rough edges. A run killed partway leaves hidden staging folders beside the target, and they pile up. With --force, replacing a full folder briefly leaves the target missing. Two runs aimed at the same folder can collide. Extract --force into a folder that holds its own input container can destroy that input. When writing a file fails, the error names a hidden temporary path instead of the folder the user asked for. Folder output should be replaced in one step, clean up after crashed runs, and report paths the user recognises.

Today the constructor of StagedFolder stats the target. If the target is not a directory, it fails. If it is a non-empty directory and force is off, it refuses. It then creates the parent, makes a hidden sibling with mkdtemp and fixes the staging folder's mode from the umask. Commit first tries a plain rename, which works when the target is empty or absent. Otherwise it makes a second hidden ".old" folder with mkdtemp, renames the target into it, renames staging into place and removes the old copy. Between those two renames the target does not exist. Any crash anywhere leaves the staging folder or the old folder sitting beside the target for good. Callers write with files::WriteAtomically into staged.Path(), so a failure reports the staging path.

The order of work in the constructor has to change. The stat stays, but only to reject a non-directory. After the parent exists I take a lock on the target. Only then do I decide whether the folder may be replaced, through files::RequireReplaceableFolder. It gets the user's name for the target, the command's input paths and the force flag. Probably it refuses when an input lies inside the folder, which covers extract --force pointed at a folder that holds the container. Doing this check under the lock means a second run cannot change the answer between the check and the commit.

Holding the lock also lets me clean up after earlier crashes. No live run of ours can be using a staging folder beside this target, so I scan the parent for leftovers. A name counts only if it is exactly HiddenName(target, kind) plus six characters, for the plain staging kind or ".old". I factor HiddenName out of MakeTemporaryFolder so both use one spelling. I skip anything that is not a directory, and symlinks. I remove a match only if it holds the folder mark or is empty. An empty one is what a crash between mkdtemp and writing the mark leaves behind. A user's own directory that happens to share the pattern but has no mark stays. I still need to check what an old user folder left from a crash in the fallback path looks like: it is kept unless it carries the mark.

Each new staging folder gets a mark file, written atomically. The text explains that extract --force and new --force may replace the folder. I also register the staging folder with files::Temporary, so probably it is removed on an orderly exit or a caught signal. Every successful commit path must release that registration.

In Commit I keep the plain rename first. When the target is full I try renameat2 with RENAME_EXCHANGE, which swaps the two folders in one step. The staging path then holds the old folder, and I remove it. This closes the gap where the target is missing. A file system without the exchange falls back to the existing move-aside sequence. Errors switch to the structured FileError constructor (path, doing, strerror reason). I add Write and WriteWith, which run the write against the staging path but rethrow any FileError under named_ / relative. They keep the original Doing, or "write" if it is empty.

The callers change with this. Extract passes {container} as its inputs and writes through staged.Write and WriteWith. NewIssue passes no inputs, so the header needs a default for that argument, plus the lock and registration members. Tests should check several things. A stale marked or empty hidden folder is removed, while an unmarked one and a symlink are left alone. Replacing a full folder leaves no hidden sibling. The mark file is present afterwards. A failed write names the user's path. Extract refuses a target that contains its own container.